When a thread fills blocks faster than the background helper can prepare them, its allocation stalls badly. The helper touches a whole new block in one go, and while the system clears those pages any other thread that maps or unmaps memory has to wait. So the filling thread, finding nothing prepared, tries to map a fresh block and sits idle until the helper finishes its entire block. A request should instead get usable memory at once, with both processors sharing the clearing, and a mapping call should never wait behind a whole block's clearing.

Today the helper thread in MakeAhead keeps up to kAhead mappings of the last requested size in m_ready. For each one it calls MapAligned and then Populate, which issues a single MADV_POPULATE_WRITE madvise over the whole block. If that fails, on systems before Linux 5.14, it writes one byte per 4096-byte page. A request first takes a matching entry from m_ready and, if there is none, calls MapAligned itself. Missing() counts the entries of m_aheadSize in m_ready and unmaps any of other sizes.

The stall comes from how long that one madvise runs. The system holds the process's mapping lock while it clears the pages, so the requester's fallback MapAligned cannot proceed until the helper's whole block is cleared. This is the case where the list grows faster than the helper can keep up, which is exactly when waiting hurts most. The requester gains nothing from mapping its own block and loses the time the helper spends clearing.

I want two changes. First, Populate should step through the block one kHugePageSize at a time, using std::min for the last piece, so the lock is released between pieces and a waiting mapper gets in quickly. If a madvise fails partway, the page-by-page writes should pick up at the piece that failed rather than at zero, so the loop variable `at` has to be shared by both loops. Second, I want a small second list, m_spare, of kSpare mappings that are mapped but not yet touched. A request with nothing in m_ready takes one of these instead of mapping. It then clears pages by faulting them in as it fills, while the helper clears the next block, so both processors do clearing work.

I considered simply having the requester populate a block itself. That still needs a mapping, though, and mapping is the step that waits. Keeping a few mappings ready is cheap because mapping alone is quick. The helper should refill m_spare before m_ready, so that a spare is almost always available while the slow clearing runs. When m_spare is full, the helper takes one of its entries, populates it outside the lock and moves it to m_ready. It only maps a fresh block if none of the right size is left. The wait predicate has to consider both lists.

Missing generalises to any list and wanted count, and it keeps discarding mappings of stale sizes in both lists. Because of that, TakeFrom on m_spare when m_spare is not short should find a matching entry, and the MapAligned fallback covers anything else. If the size changes while the helper works outside the lock, the finished mapping is unmapped as before, whichever list it was meant for. An out-of-memory null still waits for the next request. The header comment describing the helper also needs a sentence explaining the spare mappings.

A test should check that a request with m_ready empty but m_spare filled returns a spare without mapping a new block. It should check that the helper settles with kSpare spare and kAhead ready mappings of the current size. A size change should empty both lists of stale mappings. Populate should touch every page when the size is not a multiple of the huge page size, and when madvise is unavailable from the start.